When a settings file is restored, a key whose value is blank is silently skipped, as though it were absent, and the default stays without a word. Also, alarms set to warn both by voice and by GPRS load without any notice, though their window can only show GPRS. Both cases should be reported to the user, and neither should be sent to a unit unmended.

Today restoreNotes saves each restored section back into a document and compares it with the file. It skips any key whose file text trims to empty, so a key present with a blank value gets no note at all. The only notes it makes are "not taken" and "out of range", and a RestoreNote knows which it is only by whether its range text is set. I want to skip only keys the file truly lacks, using hasKey, so that an empty value reaches taken() and is noted as not taken. After the range check, a third case looks for a switch the window cannot show alongside its partner, using shownTogetherConflict, which is shared with lineTextFaults.

An empty range string cannot tell three kinds apart, so each note gets an explicit kind, a general detail field, and the owning section name. The owner lets later code turn untaken notes into send-blocking faults. The GUI dialogs and the command-line warnings have to switch on the kind, and their wording changes: defaults are no longer said to be kept. A test should pin down that a blank value gets a NotTaken note, that a missing key gets none, and that a voice-plus-GPRS alarm gets a Conflict note naming the other key.